The layout header and its source file do not match the project's formatting style. NearestInt is a one-line function body. The trailing comments in the PageLayout struct are aligned into columns that span unrelated groups of fields. In the layout source, the includes are out of alphabetical order and some calls wrap at the wrong column. As a result, running the formatter over these files produces noise in unrelated edits. The wanted outcome is purely cosmetic: bring these files into line with the formatter's output without changing any behaviour.

The work here is whitespace and ordering only, and the formatter's output decides it. NearestInt currently fits its body on the same line as its signature. The formatter wants short functions expanded onto separate lines, so its body becomes the three-line form. In PageLayout, the trailing comments on nFlap, sgScale, sgFontScale, nPitch, nMaxRow, nOmit, bGuides and bExtraOk are padded to two shared columns. Those columns came from neighbouring declarations of different lengths. The formatter aligns comments only within runs of consecutive commented lines, so each run gets its own tighter column. The field types, initialisers and comment text stay exactly as they are.

In the companion layout source, the "imaging/Imaging.h" include sits after the render headers. Sorted order puts it right after "render/LayoutPage.h", the first include, which is kept apart as the file's own header. Two call sites are rewrapped to the configured column width. One is the Stack call in LineBoxes for the vertical-writing address box. The other is the NearestInt assignment to l.nMaxRow[i] in LayoutPage. Their arguments and evaluation are unchanged.

I could hand-edit the alignment instead. Running the formatter is the better choice, because it makes later runs idempotent, and that is the whole point of the task. Moving the include is the only edit that could in principle matter. It would matter if some header relied on being included after another. Imaging.h probably stands alone, but a clean build will confirm it. No behavioural test applies. The check is that the project builds and that re-running the formatter on both files leaves them unchanged.